Starting a second copy of the plugin while another one is running can destroy files the first copy still needs. At load, the clean-up of temporary files from earlier runs runs before the check for a running instance, so the newcomer deletes leftovers that belong to the live process. Job mode also never takes the run marker, so nothing stops a window-mode start from cleaning up while a job is handing its document over. A second window-mode start should stop before any clean-up. A job should always run under the marker, either its own or the running window's.

Today Load cleans up first. It reads the recorded list under TavrinPlugin\TempFilesToBeDeleted, deletes every entry that is not locked, and only then checks the run marker. A second window-mode process therefore removes files that the running one recorded but has not yet opened, such as a document waiting to be handed over. Job mode skips the marker entirely, on the idea that it runs beside a window-mode process. Nothing then stops a later window-mode start from cleaning up in the middle of a job's hand-over. The order is the cause.

I want the marker check ahead of the clean-up, so a process that finds the marker held returns false from Load and touches nothing. Job mode should take the marker itself when it is free and keep it through the import call. When a window-mode process already holds it, the job runs beside that holder. Either way exactly one marker is held while the import tool runs. The other option is to make the clean-up cleverer about which files count as in use, and that alone is not enough. A file that is recorded but not yet opened looks unused to a lock test, so the guard has to come first. A separate in-use lock on the temp-file record covers the same gap from the temp-file side.

The window test should hold the marker and check that Load fails and the leftover file survives. It should then release the marker and check that the normal clean-up still deletes the stale file and keeps the locked one. The job test should record how many held files exist whenever the import process is started. It runs the job once with no other process and once with a foreign marker, and expects one held file both times. After that the existing start-failure path still has to report its message before the end.